The main window gives no running feedback about the design. It has no status bar line summarising the current state, and hovering over the report's figures shows no tooltip saying what a figure means or what unit it is in. Users want a status bar that stays current as they edit, undo, redo or start a new design, plus tooltips that explain the report's numbers in place.

Today MainWindow keeps the caption, its unsaved marker and Undo/Redo in step with the history through followHistory. Nothing else follows the state, and the report's numbers come with no explanation. I am adding a status line owned by the window. The shell/status_line.h header should probably hold the formatting, fed by a StatusFacts value that the window fills in. Alongside it goes an updateStatus member that rebuilds the text. I'm keeping the wording out of the window so it can be tested without Qt widgets. A separate toolTipAt method maps a client pixel to the meaning and unit of the figure under it, and returns an empty string when there is nothing there.

The status has to reflect things only the window knows. The first is New in progress: the mirror count is chosen but the design hasn't arrived yet, which newPending_ covers. The second is Undo/Redo replacing the design, which undoing_ covers, so that step isn't reported as a fresh edit. The third is a run of focus steps. For that I keep focusBase_, the separation before the steps began, so the status can show the cumulative change since the last other change rather than only the last step. The hard part is resetting focusBase_ on any non-focus change, including undo and New. The undo, redo and New paths, and wherever followHistory is called, all need to call updateStatus. Tests should cover accumulation across consecutive focus steps, the reset after another edit, the pending-New text, and an empty tooltip over blank client area.